The trailing comments on the `Report` member declarations are out of line: the comments for blocks 11 through 19 sit one column left of the block 1 to 10 comment. Other headers have similar spacing slips. I want them to line up and pass the project's format check, with no change in behaviour.

In the `Report` class, `echo` is the longest declaration, and its comment starts two spaces after the semicolon. The comments on `initial_state`, `statics` and `leg_end` start one column earlier, so the column breaks after the first line. The `OutputPoint` struct in the other header has the same fault. The `dery` member has only one space before its comment, and the comments around it were aligned to that. The rule looks like "align the comment block, with at least two spaces before `//` on the longest line". That is probably what the formatter enforces, and hand edits drifted from it.

I'll shift each comment one column right to match the widest line. I won't change the formatter settings to accept the current layout, because that would spread the drift. I'll also leave long declarations unwrapped. Only whitespace inside comment runs changes, so declarations, signatures and block numbering stay the same. The check is that the format tool reports no differences on these headers and the build still passes. There is nothing behavioural to test.